UI tests wait for asynchronous state in many inconsistent ways: hand-rolled pump loops, fixed sleeps, and per-call timeouts like 5000 or 15000 ms. On a slow or loaded machine they flake. Every wait should use one shared helper with one limit that only catches hangs.

In this test, the loop resizes MF_Sub to widths 420, 600 and 300. After each resize it waits for the grid g to settle between width - 40 and width. It does this through vt::WaitUntil with an explicit 5000 ms timeout. That number is a local guess, and it differs from the other suites, which use 15000, 500 × 30 pumps, or 200 × 25. The limit should never measure anything. It only exists to catch a hang, so it belongs in one place inside the helper. I'm dropping the argument and relying on WaitUntil's default. The predicate and the << width diagnostic stay as they are.

I still need to check that the default is at least as generous as 5000 ms. Otherwise a loaded machine could start failing here. The test should still pin down that the " Path" column fills the grid at every width. That is the EXPECT_GE against g->Width() - 12, and it runs only after the grid has settled.